The benchmark reads SQL trace files back without undoing the trace escaping. Any statement with a newline, carriage return, tab or backslash comes back as its escaped text rather than as it was composed. Another reader of trace files carries its own unescaping copy. Trace files should read back exactly, in one shared way.

Today the benchmark's tracedStatements splits the trace on LF, skips empty lines, and keeps everything after the first tab of each line. It never reverses the escaping that sqlTraceLine applies. Backslash, LF, CR and tab therefore stay as two-character escapes. The statements it probably replays or measures then differ from what the program ran. A second tracedStatements elsewhere already unescapes correctly, but it does so by itself. Rather than copy that loop a second time, I move it into the SQL trace code as the stated inverse of sqlTraceLine, next to the function it undoes. Both readers then call it. The benchmark keeps its own open and error handling, and the other reader still removes the file afterwards.

The decoding has a few cases to keep. A trailing lone backslash is kept literally. An escape other than n, r or t yields the next character itself, so an escaped backslash becomes one backslash. A statement holding the literal text backslash-n has to survive the trip and not turn into a newline. The test should pin that down: encode a statement with a backslash, LF, CR, tab, a non-ASCII character and a literal backslash-n. It should check the escaped line exactly, then decode that line joined with a second trace line and get both statements back in order.